The test that checks sixteen values per line in the generated array text is hard to read. Its expected output is assembled by a loop and sliced with substring arithmetic inside a table, so a reader cannot see what a full line, the last line or a 16-value array actually looks like. I want the expected layout for 1, 16, 17 and 33 steps written plainly, checking exactly the same output as today.

Today the test builds `line16` by appending "v, " sixteen times after four spaces. It then fills a table of step counts with bodies made from that string: trimmed by two characters for 16 steps, followed by "    v\r\n" for 17 and 33. A loop calls `generateArrayText(blackToWhite, steps)`, replaces every hex literal with "v", and compares the result to `header(steps)` plus the body plus "};\r\n". The checks are correct, but the expected text only exists after you run the loop in your head. The extra `<< row.steps << " steps"` message is needed only because every case shares one assertion.

I will move the generate-and-replace step into a small `layout` lambda. I will write a full line as a literal string, with its trailing ", " and "\r\n", so the layout is visible at a glance. The last line and the closing "};\r\n" become a second literal. Each step count then gets its own `EXPECT_EQ`, so a failure points to its own line and needs no message. The 16-step case is the tricky one. It has no continuation line, so the full line must lose ", \r\n", which is its last four characters, and then take "\r\n};\r\n". I need to check that this gives the same string as the old two-character trim plus "\r\n" plus "};\r\n". The 1, 17 and 33 cases cover a lone value, one value spilling over, and two full lines followed by a remainder. No code outside the test needs to change.